When the configuration is re-read and the w50soap settings page is not a valid dictionary, the error is reported twice: once as a MISC line and again as a background error. It should appear once, as a MISC line that says what is wrong, and the other threads should still receive the configuration.

When the configuration is set up from the registry and then re-read with a broken value such as "enable {1", the parse failure for the w50soap page probably gets logged in two places. The configuring step writes the MISC line "Settings page w50soap is not a valid dictionary". Then the failure probably travels back up as an error and lands in the background error handler, which adds a BGERROR entry that also names w50soap. I expect the fix is for the reread path to treat this failure as already reported: log it once and carry on handing the configuration to the other threads, rather than passing it on as an error. Silencing the background error handler in general would be the wrong move, because it would hide errors that really are unexpected.

The test should first do a good set_config_from_registry, then put the broken config in place, and then call request_reread, which runs and logs before it returns. After that it reads sessionCOM1.log. It should check that the MISC line is there exactly once and that there is no BGERROR at all. It should also check that w50soap does not appear anywhere after the end of that line, which catches a second mention worded differently.